The swirl filter's column source lookup always works out source positions for every row of a column, 0 through MaxY. Callers that only need part of a column, such as a band or tile of rows, still pay for the whole height. They have no way to ask for less.

I want the lookup to accept a row range y0..y1-1. It should fill the sources for those rows and for their mirror rows about the centre row that lie inside the picture. The results must be bit-identical to the per-pixel SwirlSource. The whole-column call keeps working as before.

Today ColumnLoop works over the full height h = maxY + 1. It first builds a thread_local list `own` of the rows that need their own polar values, which means every row except those above the centre whose mirror 2*cy - y lies in the picture. It runs PolarOf on those rows in groups of four. It scatters r, theta0 and w into three thread_local arrays of length h, and writes each mirror row's entries with theta0 negated. A second pass then walks all h rows in contiguous groups of four and calls TurnedSources, which writes straight into out + y. Because both passes are tied to the whole column, nothing can be restricted to a range, and the intermediate arrays always cover the full height.

The pairing logic is the same in the swirl, rotation-mirror and concentric mappings, so I want one shared helper, MirroredRows. Given centerY, maxY, y0 and y1, it yields a list of rows and, for each row, its mirror row or -1. The loop then needs no height-sized buffers. For each group of four rows I compute the polar values once. I store the turned sources at out[rows[l]], then run TurnedSources again on {p.r, -p.theta0, p.w} for the mirrors. AnyMirror lets me skip that second call when no lane in the group has a mirror.

The outputs are no longer contiguous, so TurnedSources can't take an output pointer and a count. I'll give it a store callback, store(i, source) for lanes i < count. SourcesLoop passes a lambda that writes out[i + l]. The column loop passes lambdas that write through rows[] and through mirrors[], skipping the -1 lanes. I could gather into a small per-group buffer and copy, but the callback inlines and keeps one code path. This also keeps the results bit-identical. The old code already fed the mirror row a negated theta0 through the same TurnedSources, so the wholeN rounding test on sum = theta0 + twoS*w still sees exactly the values it saw before.

There are edge cases. The centre row is its own mirror and must not be treated as a pair. Mirrors that fall outside 0..maxY have to be reported as -1. A range may contain both a row and its mirror, and then the pair should be worked out only once; I expect MirroredRows to handle that, but I'll check. Tail groups have fewer than four lanes. Lanes with no mirror still get computed in the second TurnedSources call, and their results are simply not stored.

Other places need to follow. SwirlColumnSources, ColumnSourcesOf and ColumnSourcesOfRealN each take y0 and y1. The header keeps an inline whole-column overload that passes 0 and maxY + 1, and SwirlPixelsOf gets a row-range entry point. The double swirl must forward the range, and its identity path has to fill only the paired rows. The rotation-mirror and concentric mappings get the same rewrite. Any other callers of the column functions probably need a look as well.

A test should check, for both whole and real n, that for assorted ranges every row in y0..y1-1 and every in-picture mirror gets exactly SwirlSource's position. The ranges should include ones that straddle the centre, lie entirely above or below it, or cover a single row. The centre at the top or bottom edge is worth covering too. The test should also check that the full-range overload gives the same output as before for every row.